When a typed value is refused, the status line names the box by a tidied form of its internal control name, not by what the form shows. On the smooth-blasting form the three benches and the shaft all say "周边眼间距E不是一个数", so the user cannot tell which box is wrong. The static-breaking depth and the slope angle also read differently from their labels. Refusals should name the box the way the user sees it, with the bench where it matters. Separately, the earth-slope check of slope against friction angle should use the friction angle after reduction by the safety factor.

Today the status line wording for a refused box comes from the control name with its "编辑框N_" prefix taken off. So a decimal comma in the middle bench's spacing reads "周边眼间距E不是一个数", and a mistyped shaft spacing reads exactly the same. The bench, encoded only in the number after 编辑框, is lost. The same stripping gives "破碎体计划破碎深度" for a box the user knows as the single breaking depth H, and "边坡的最大坡度角" where the form speaks of the slope angle θ. The parameterised Refusals cases pin down those stripped names, so the tests have to move with the wording.

I want each refusable box to carry a display name that matches the form. The middle bench spacing becomes "中台阶 周边眼 间距E", and its burden becomes "中台阶 周边眼 抵抗线V". The circular shaft, which has a single set of perimeter holes, is just "周边眼 间距E". The static-breaking height is "破碎体 高", its depth "单次破碎深度H", and the slope angle "边坡的坡度角θ". I could keep deriving text from the control name by splitting it further, but the bench only exists as a digit there and the labels do not follow the names. So a per-box label, probably looked up from the form's own captions or a small table next to them, is the sturdier way. Boxes whose names already read right, such as 隧道开挖面积, 洞内设备需要水压 and 土的摩擦角, keep their current messages, and their expectations stay as they are.

The suffixes themselves do not change. "不是一个数", "须为大于0的数", "超出数值范围", "须不大于90°" and "须小于90°" attach to the new name exactly as before. With a space inside the label, "破碎体 高须为大于0的数" looks odd but is what the form would say. What matters is that the prefix comes from the label, not the control.

The slope check is a separate correction. The formula's height depends on the friction angle reduced by the safety factor K, so the right refusal is that the slope angle is no greater than the reduced friction angle. The message becomes "坡度角不大于折减后的摩擦角，公式不给出高度". For the boundary case of friction angle 30 and slope 30, the test now also types K = 1, so nothing is divided and 30 against 30 stays exactly on the edge. Without that, the default K would probably move the reduced angle below 30 and the slope would no longer be refused. That case still expects results not marked refused (the false flag), since the report states why and the results remain current. The case with both angles beyond 90 still reports the friction angle, and that ordering should hold.

Elsewhere, the code that builds the status text for these forms needs the labels. The earth-slope computation needs the reduced angle in its comparison, and any other tests that match refusal text on these boxes probably need a look. In TheStatusLineNamesTheBoxTyped I am also putting braces around the single-statement body of the if, inside the loop that checks each typed box keeps its text. It is only a readability tidy.

The tests should pin down the full status text for each case, including the bench prefix, so a regression back to the stripped control name fails at once. They should also keep checking that refused runs report Results::Refused, other runs report Current, and every typed box still holds what was typed. The slope case should sit exactly at the boundary with K 1.